The browse grid's context menu offers Open, Show as Pages, Print as Catalog, Copy/Move and Delete. It cannot print design sheets or convert designs to a machine format. Those commands exist today only for the pages' own selection. A user who picks designs in the grid has to reselect them on the pages just to print their sheets or convert them. The grid should offer both commands for its selection, in the grid's order. The pages' selection must stay as it was, so using the grid does not change what was picked elsewhere.

Right now, printing design sheets and converting both read the catalog's own state. PrintDesignSheet1Click takes SelectedFolder and SelectedList.names() from m_catalog.state(). ConvertTo1Click hands m_catalog.state() to ConvertJob. Nothing else can feed these operations. The browse grid emits pagesAsked with a folder and names for Show as Pages, and it has no similar route to sheets or conversion.

I'll split each click handler into a thin wrapper and a worker that takes its input as parameters. printDesignSheets gets a folder and names. convertDesigns gets a CatalogState reference, because ConvertJob is built from a state and not from a list of names. On the grid side, two new actions, named BrowsePrintSheets and BrowseConvert, emit sheetsAsked and convertAsked with the folder and selectedNames(). TForm1 connects sheetsAsked straight to printDesignSheets. For convertAsked it builds a separate state from m_browse->selectionState(names), sets its SelectedFolder, and converts that. I'm not reusing the catalog's state and overwriting its selection, because the user's selection on the pages has to survive. The m_running and empty checks move into the workers so both entry points get them. The actions also join showCounts' enable loop, so they are disabled with no selection, and they go in the context menu: sheets beside the print commands, convert next to Copy/Move.

Adding two entries to commands() shifts the positions of copyMove and erase. An existing test indexes commands() by position, so its count becomes 7 and the indices become 5 and 6. In the new test I'll look actions up by objectName so it does not depend on order. I need to check whether selectionState already exists on BrowseWindow and what it fills in. I also need to check whether ConvertJob changes anything in the state it is given, such as clearing the list. That should stay confined to the temporary state.

The test selects rows 2 and 0 with a control-click. It answers the sheet options and the PDF name, then triggers the print-sheets action and expects two pages printed and a non-empty PDF. It then answers the convert dialog with Tajima DST and an output folder and triggers the convert action. It expects d01.dst and d03.dst in that folder, and expects the catalog's SelectedList to still be empty, which pins down that the pages' selection was left alone.